Reading an export's placing record from a shared folder looks at the name and then opens it again to read. A link, a pipe, or a file grown in between can slip past the size and type check, and a pipe can stall recovery. Records should come only from small plain files, read in one look.

Right now `readplacing` calls `platform::fileStamp` to check that the name is regular and no larger than `kPlacingBytes`. It then calls `readWholeFile` on the same name. These are two separate lookups, so whatever stands at the name can change between them. The open in the second call probably follows a link and may wait on a pipe with no writer. I am adding a platform reader that does everything through one descriptor. It opens with O_NOFOLLOW and O_NONBLOCK, runs fstat on that descriptor, and requires S_ISREG and a size within `most`. It reads one byte past the bound so a file that grew after the fstat is still refused. On every failure it leaves the output empty. `readplacing` then shrinks to that call plus its newline check. Tightening the stamp-then-read pair would still leave the window between the two lookups.

The test needs to pin down several cases. A six-byte plain file reads back exactly under a bound of 10. An 11-byte file fails. A link to that good file fails. A FIFO with no writer returns false instead of hanging. A directory and a missing name both fail. Each failure must clear any earlier contents of the output.